Key handling in the registers is written twice over. This vehicle form hand-rolls its own Enter, upper-case and dash logic for the plate, and calls an older name helper for the make. Other forms use a second, differently shaped set of helpers for the same job. I want one shared set of key rules used the same way by every register, so that plate and name boxes behave alike everywhere.

Today `txtPlaca_KeyPress` checks `Avanza`, where Enter sends Tab and zeroes the key. It then upper-cases the key with `Mayuscula` and passes anything other than the local `kGuion` through `TeclaAlfanumerica`. `txtMarca_KeyPress` goes through `TeclaNombre(ctx_, …)` from ReglasRegistro. Meanwhile the mermas and desmedros forms use `TeclaNumeroConGuion` and `TeclaNombreMayuscula` from CamposRegistro, which take `ctx_` and return the key. On top of that, BloqueParte and BloqueDocumento each carry a private `Mayuscula` copy.

I'll gather these into one entry header with helpers that take the form and the key by reference. The old trio leaves ReglasRegistro, and the blocks switch to `family::MayusculaDePagina`. This form then calls `TeclaNumeroConGuion` for the plate and `TeclaNombreMayuscula` for the make, and drops `kGuion` and the ReglasRegistro include. I still need to check that nothing else here used that include.

Despite its name, I must confirm that `TeclaNumeroConGuion` still accepts letters, because a plate mixes letters, digits and a dash. The Enter path and the key-0 guard that `Mayuscula` had also need to hold.

Tests should pin these cases. Enter moves focus and leaves the key 0. A lower-case plate letter comes out upper case. The dash is kept, and a symbol that is not allowed is dropped. The make upper-cases letters and refuses what a name may not hold.